SVG output can be malformed today. The text escaper accepts byte sequences that only look like UTF-8: overlong forms, encoded surrogates and values above U+10FFFF all pass through unchanged. U+FFFE and U+FFFF also pass through, although XML does not allow them. A strict reader then rejects the whole picture. Separately, very large finite numbers are written truncated, so the SVG gets a wrong coordinate. Every string should come out as well-formed UTF-8 that XML accepts, with anything else replaced by U+FFFD. Every finite double should be written in full.

In `xmlEscape`, the local `utf8Length` only checks the shape of a sequence. It classifies the lead byte by its top bits and then checks that the continuation bytes start with 10. It never decodes a code point. So C0 80 counts as a valid two-byte sequence, ED A0 80 passes although it encodes a surrogate, and F5 to F7 leads produce values beyond U+10FFFF. All of these are appended verbatim. EF BF BE and EF BF BF are well-formed UTF-8, but XML's Char production excludes them. The result can be a file that a conforming parser refuses.

The project already has a full check in `isWellFormedUTF8`, next to the accessibility boundary. It rejects overlong forms, surrogates and anything above U+10FFFF. I don't want a second decoder in this file. Instead I move that logic into a shared `backend/utf8.h` as a stepping function, `nextUTF8`, which reports for each position whether the sequence is well formed, its code point and its length. I also want one replacement-character constant there. `isWellFormedUTF8` then leaves the accessibility boundary and its header, and it will probably be rebuilt on the same stepper. Its callers need a look to make sure they pick up the new include. In the escaper, a thin `forbiddenInXML` adds only the XML rule on top: U+FFFE and U+FFFF. Surrogates never get that far, because the decoder already rejects them.

The loop gets simpler. A malformed sequence or a forbidden code point becomes U+FFFD. Longer valid sequences are copied as they are. Single bytes go through the same switch as now: the five XML entities, and a space for control characters other than tab and newline. The loop always advances by `step.length`, so the stepper must never return a length of zero for a malformed byte. Before, a bad byte advanced by one; I need to check how many bytes the stepper consumes when a sequence is broken part-way, because that decides how many U+FFFD characters appear.

In `svgNumber`, the 64-byte buffer is too small for `%.3f` of a large double. DBL_MAX alone prints 309 integer digits, so snprintf truncates, and the trailing-zero trimming then works on a wrong prefix. Sizing the buffer from `DBL_MAX_10_EXP` plus room for a sign, the point, three decimals and the terminator covers every finite value. Non-finite values still return "0". Switching to exponent notation is not an option, because that doesn't fit the fixed-point format the rest of the writer expects.

Tests should cover these cases:
- Overlong C0 80, a surrogate ED A0 80 and F4 90 80 80 each become replacement characters.
- EF BF BE and EF BF BF become U+FFFD.
- Ordinary multibyte text such as é or an emoji survives unchanged.
- Entities and control characters behave as before.
- `svgNumber(DBL_MAX)` and `svgNumber(-DBL_MAX)` produce the full digit strings with no truncation.